The fault-injecting test Env is now shared by units that are converted at once on several threads. Its operation counts and byte total are plain integers, so concurrent updates race and the totals can come out wrong, which makes multi-threaded fault tests unreliable. The counts and bytes-written total need to be exact however many threads use the Env. Choosing which operation fails may still happen before a run starts.

Today FaultEnv keeps counts_ as an array of int and bytesWritten_ as a plain uint64_t. step() increments counts_[i] and then reads it again to compare against failAt_[i]. With several threads stepping at once, that increment is a data race. Increments can be lost, and two threads can both see the same count, so an nth-operation fault might fire twice or not at all. I will make counts_ an array of std::atomic<int> and bytesWritten_ a std::atomic<std::uint64_t>, so count() and bytesWritten() load them. In step(), fetch_add(1) + 1 gives each call its own number n, and every comparison uses that local n instead of rereading the array. Otherwise the check could use a value another thread has already moved. failNth() has to load the counter explicitly.

I leave failAt_, codes_ and andLater_ as plain arrays. They are set before a run, not while it is going, and the comment on count() should say so. A mutex would also work, but atomics are enough for independent counters. The header needs <atomic>, and addWritten probably needs a look to make sure it adds atomically. A test should spawn several threads that each call step(Op::kRead, …) and addWritten(1) many times, then check that both totals equal threads × steps.